When a walk reads a few bytes at an offset the input window does not hold, the window reloads a whole window's worth of the file from there. The walks mostly read small units, such as box headers, at scattered offsets, and long stretches between them go from the input file to the output file inside the system. So each miss reads many megabytes that are never looked at. Small reads should load only what they ask for plus a little ahead. Searches and refills should still get a full window, and the comment on how long read bytes stay valid should say which reads reload.

Right now `reload(offset, length)` always loads `max(window_bytes_, wanted)` bytes from 8 bytes before the offset, capped at the end of the input. `covers` only asks whether the offset lies less than `reload_bytes_` after `base_`. Every caller gets the same large load: `read_at` on a miss, `refill_window`, and the search loop in `find_pattern`. For `read_at`, that large load is the waste. A header read only needs its own bytes and the next few units nearby.

I'm giving `reload` an `ahead` flag. With it set, the load is `min(max(wanted, kReadAheadBytes), capacity_)`, and the new constant `kReadAheadBytes` is 256 KiB. Without it, the old full-window size stays. The catch is `covers`: after a short load, an offset near `base_` would count as covered even though the window holds far fewer than `window_bytes_ - reload_bytes_` bytes after it. A search or refill would then run on a truncated window. So I'm adding `full_`. It is true when the load reached `window_bytes_` or the end of the input, and `covers` requires it. That way searches and refills reload a full window after a short read. I set `full_` to false before the read, so a failed load never leaves it true, and also when the buffer is reallocated. The kept-bytes move still works, because it depends only on `base_` and `held_`. `refill_window` passes false. `find_pattern` needs the same update, and I still need to check how `read_at` decides it holds the bytes and confirm it passes true. I'm rewording the header comments for `covers`, `reload` and `read_at`'s validity rule to match.

Tests should check four things. A `read_at` miss reads about 256 KiB, not the whole window. A `find_pattern` or `refill_window` right after it reloads a full window. A short load that reaches the end of the input counts as full. A failing read leaves the window failed and not covering.